The thread that enforces exchange time-outs is detached and never ends, so a program that joins all its threads before exiting cannot shut it down cleanly. It should be possible to end that thread at shutdown without an exchange made afterwards ever blocking past its deadline.

Right now ReplyWatch::arm starts its thread once, guarded by started_, and detaches it. The ExchangePack keeps the watch alive for good because that thread never returns. ModuleController::StopAll stops the other modules' threads, but this one stays running. I want a stop that joins it. I keep the watch object itself alive rather than destroying it, because some thread may still exchange while the program exits. So I hold the thread in a std::thread and use joinable() in arm in place of the started_ flag. That way an arm after a stop simply starts the thread again. A one-way shutdown would leave a late exchange with no time-out and it would wait forever.

stop sets stopping_ under the mutex, notifies, and joins. It then clears stopping_, armed_ and idle_ so the next arm finds a clean state. run checks stopping_ at the top of its loop. Whether a stop that lands in the middle of an armed wait is handled correctly still needs a careful look. ExchangePack::stopWatch takes its mutex, so it cannot race an exchange, and it does nothing if no exchange has made the watch yet. StopAll calls it last, since the threads before it may exchange as they end. The test should do an exchange, stop the watch, and then check that a never-answered exchange still returns -1. After a second stop, a normal exchange should still succeed.